The main window is locked to the background picture's size, so maximising snaps straight back and the window cannot be resized. Players want to resize or maximise it with the table scaling to fit, and the window size should be remembered between sessions.

Today the table widget takes the background picture's pixel size as its own size. That is why the window tests compare the table widget's size() against the picture: 1024×768 by default and 900×700 after the second background is picked. The window play test even expects showMaximized() to be undone. Once the window can grow, the widget's size() follows the window and no longer says anything about the table. The logical table is what these checks care about, so I give the widget a tableSize() that stays at the picture's size while the painted view scales. Patching size() to lie would fight Qt's layout.

This file only needs its two comparisons switched to tableSize(). The window play test goes further: after maximising, the window stays maximised, while tableSize() and tableLayout().area both stay at 1000×720, and the hand still goes on. The settings gain a stored width, height and maximised flag. A width or height of 0, or a side outside the 800×600 minimum or the 16384 maximum, reads as nothing stored, and the first window then fits the screen.